If the profile folder is renamed or moved away while the game runs, and another game then creates a new folder with the same name and saves there, our next save goes into that new folder and overwrites the other game's profiles. Our own progress never reaches the folder we actually read it from. Saves should keep going to the folder the game loaded, wherever it has moved, and should never touch a different folder that now has its name. The player should be told when this happens, including where the folder is now if that is known.

Today `Profiles` works only with paths. `rootPath()` and `slotPath(i)` join `m_folder` with `root.prop`/`xoot.prop` or a `P%08X.prop`/`X%08X.prop` name. `load()` hands those paths to `readProfileFile`, and `save()` passes them through `writeFile` to `writeProfileFile`. Each access resolves the folder name again. If the directory is renamed between `load()` and a later `save()`, the name now points at whatever directory holds it, possibly one another game just created and locked. We would write our root and slot files into it, and our own data would stay behind in the moved folder.

The fix is to pin the directory once and do all reads and writes relative to that handle. When `load()` has the folder ready, I open it as a held folder object, `m_files`. If the game already holds the folder through its lock, `m_settings.folder_descriptor` is non-negative and I reuse that descriptor. Otherwise the store opens the folder itself. Reading and writing then take a file name instead of a path. That is why I split `rootName()` and `slotName(i)` out of the path helpers, and why `readProfileFile` and `writeProfileFile` get overloads that take the held folder and a name. I could keep paths and compare the folder's identity before each write, but that leaves a window between the check and the write, and it still would not reach the moved folder. A held directory avoids both problems.

I keep `rootPath()` and `slotPath()` for messages and for `loadedFile`, which still record the path. In `writeFile` I build `path` from `m_folder` and the name only for the text shown to the player. The read lambda in `load()` no longer checks `m_no_folder`. It reads through the held folder only when `m_files` exists and is open, and otherwise returns an empty tree as before.

There are edge cases in `writeFile`. `m_files` is null until `open()` has run, and it may exist but have failed to open. In both cases the write fails: I set `m_write_failed` and tell the player, using the folder's open error or `ENOENT` when there is no object at all. When the held folder is no longer at its path, I still write, because the held folder is where our data belongs. I also tell the player that the files go to the folder that was read, naming its current path when `currentPath()` can find one and leaving that clause out otherwise. The existing `locked`, `keepPrevious` and previous-copy handling stays as it is. The previous copy and `.corrupt` files are probably written through the held folder too, so the name-based helpers need a look to be sure nothing still goes by path.

Other users of the per-user folder have the same exposure. The demo session writes recordings by path, so it should check the game's folder lock with `isAtItsPath()` and skip keeping recordings when the folder has moved. It should tell the player once rather than write into someone else's folder.

The test should run twice, once with the store opening the folder itself and once with the game's `FolderLock` descriptor passed in through settings. It saves, renames the folder to `.moved`, and has a second store create a fresh folder of the old name and shut down with a slot named "Bea". Then it saves "Ana" and a new level from the first store. It should check that the new folder's file names and contents are unchanged, and that the player was told exactly the moved-away text, including the `.moved` path. After swapping the folders back, a fresh store should load "Ana" and level 2 from the moved folder.